Three gaps remain in report import. First, when the user closes the patient chooser without answering, the report should wait untouched for the next run, with none of its blocks stored or noted, and the rest of the run should go on. Second, a report with no provider behind it that the user declines is deleted, so the physician loses it. It should be kept aside instead. Third, documents folders whose report is gone stay under Attachments unseen, and a later report of the same name then fails at reception. They should be set aside and shown to the user.

Today `endOfBlock` stops a file early first of all when the program is closing. It then cancels `tObservances` and returns `FileEnd::Interrupted`. `ImportObservances` drops that file, reloads the tables and logs that it is kept for the next import. A chooser closed without an answer, which `fMain.FImportPatientID` reports as `PatientIdentification::kLeftWaiting`, has no such path. I want the same handling, but without stopping the run.

For that I add a `Waiting` end next to `Interrupted`. `endOfBlock` returns it right after the closing check. `ImportObservances` treats it in the same branch as `Interrupted`, so the file is dropped with nothing of it kept. Only the log wording changes: it says no patient was chosen. Because the branch is shared, none of its earlier blocks get stored or shown either, which is the point. The whole file comes back next time.

A declined block (`id == -3`) is written as a result row. At the end the file is deleted like any other. For a provider report that is acceptable. For one without provider nobody else holds a copy. I record this in a per-file flag, reset in `importFile` with the others. When the file would end as `Deleted`, I keep a copy under `ReportName::setAsideTarget(path)` using `CopyFileVerified`. Renaming it aside, as the bad-name and non-HPrim paths do, looks natural, but it is wrong here. The group's transaction may still not commit, and then the report must stay whole in the import folder. A copy keeps both outcomes possible. If the copy fails, I return `Kept` so the report simply waits, and I log why. While doing this, I move the file-local `setAside` into `ReportName`, where reception needs it too.

Left-over documents folders are the third part. After the group is committed, and only when the run was neither fatal nor interrupted, I sweep `attachmentsRoot()`. I build the set of folders still owned by a report in the import folder, stripping the set-aside suffix from names so that a set-aside report keeps its folder. I list directories without following symlinks. For each one I skip it if it is owned or its name already carries the suffix. Otherwise I try `rmdir`, which removes only an empty folder. A folder that is not empty goes through `setLeftFolderAside`. I collect each new path, or the old one if the move failed, and show them in one warning. On the reception side, `TransferFilesForImport` should set such a folder aside rather than fail with "existe déjà". It should also count a dangling symlink as present. The test row expecting that failure therefore goes away.

Edge cases I need to handle. A report left `Waiting` must keep its folder; it does, since the report is still in the import folder. An empty folder should just disappear. A rename target that is taken moves on to `.rejete2` and so on. A sweep during an interrupted run would wrongly orphan the folders of files it never reached, which is why it is skipped then.

Tests should pin these down. A two-block report whose second chooser is first escaped should leave the file in place with nothing stored and no rows shown. The second run answers "Ne pas importer" and stores the first block. It should delete `inconnu.txt` and leave `inconnu.txt.rejete`. The attachments test should cover a waiting report's folder kept, an orphan folder set aside and an empty one removed. On the reception side, an orphan folder with the incoming report's name should end as `.rejete`, with the new documents beside it.